The terrain panel has no controls for shaping the land as an island, for carving river valleys, for limiting how steep slopes can get, or for painting rivers on the land cover. Users want these settings in the dialog, laid out so that every page still shows each caption in full at the designed window size.

The panel is built from declarative tables of groups and placements. FindPanelWidgets then binds each named child widget to a member pointer through ORVANTA_FIND. To add the island, river erosion, erosion age, slope limit, rivers group, rivers checkbox and river size controls, I put entries in those tables and hold matching members in the class: tbIsland, tbRiverErosion, tbErosionAge, tbSlopeLimit, grpRivers, ckRivers and tbRiverSize. Each one also needs a lookup here, or its pointer stays nullptr and any handler that uses it fails. I place each lookup next to its neighbours in page order, so the list keeps matching the header except for tbIsland, which is looked up before lblScaleY and lblScaleZ but declared after them. grpRivers is looked up too, because that group is shown only while ckTexture is checked, much as the strata group is.

Elsewhere, the new "Rivers and slopes" box crowds the Erosion page. So Sea erosion now stands its caption above its control, as Life erosion does. The tests should pin down the hint and caption text of each new control, the label buddy for each caption, and tbRiverSize starting disabled. They should also check that no label, checkbox, radio button or group title is cut short at 667×540.